The test that a bad line in the named stores file is reported by file and line, never by its text, has a case whose location begins with "password=". That case should stay a clearly invalid location that still carries the secret, so the test keeps checking that the secret never shows up.

In ABadLineIsNamedByFileAndLineWithoutItsText, each case pairs an input with the line number and the message expected for it. One case writes "dev = password=" followed by the secret and expects the message saying the location is neither an absolute path, ~/PATH nor a server location. That case depends on how the parser handles a location that itself contains '='. If the location rules change, for example to accept key=value connection settings, probably that input stops failing with this message. The case would then no longer test what it means to.

The purpose of the case is a bad location that carries a secret, not the "password=" prefix. So I make the location the bare secret. It is still not absolute, not ~/ and not postgresql://, so the expected line 1 and the expected message stay the same. The test's check that the secret never appears in the output still covers it. The other cases, including the CRLF duplicate-name case that puts the secret inside a postgresql:// location, stay as they are. Whatever location change is planned probably needs its own test cases, and those still need a look.